The builders for the "cases by provider" and "minors by provider" statistics each carry the same code: build a table of summed cells, then fill the placeholders with sums. A fix to one can miss the other. They should share one implementation and give the same output as today.

Right now construirCasosProveedor and construirMenoresProveedor each do the same three things inline. They build a tablaInforme from the rule's titulo and cabecera. For each row, the cell sums go through crearFila with the row's etiqueta. Then each relleno entry is put under its marcador. The only real differences are the rule, row, term and relleno entry types and the name of the member that holds the cells: celdas for filaProveedor and valores for filaMenores. That naming difference is what keeps a plain shared function from working.

I'll add a header template tablaDeSumas. It is parametrised on the rule, row, term and sum-callable types, and takes a pointer-to-member for the cell list, so each builder passes its own suma lambda and &filaProveedor::celdas or &filaMenores::valores. Renaming valores to celdas would also work, but it touches the rule definitions and whatever fills them, and I haven't checked those. Behaviour must stay identical: one table, rows in order, and relleno entries applied after the table. Tests should check that both builders' tables and placeholder values match what they produce today, including a rule with no rows.